The arrange engine tests have grown past their subject. They include the main window's Shell and the PageSetup format only to run a paper-tolerance table, although the Shell tests already have a paper check of their own. Several arrange cases also assert things that neighbouring assertions already cover. The same kind of overlap runs through the other test files. I want the arrange tests to cover arranging only, each behaviour asserted in one place, and no dependency on the window layer. That keeps failures easy to trace and the suite cheaper to maintain.

The arrange test file currently pulls in "app/Shell.h" and "formats/PageSetup.h" for just one data-driven test, paperTolerance. It builds a PageSetup with a given width and height, takes the printable size of layoutOf(1), and checks Shell::paperMatches against it. Its rows cover a 210×297 sheet that is a few millimetres narrower, shorter or wider. This is a rule about the window's paper decision, not about arranging. TestShell already declares paperCheck and paperCheck_data for that rule. Its comment calls it the "paper check" among the decisions of the main window that need no window. So the tolerance belongs there, and having it here too means one rule gets tested from two places. I will drop paperTolerance and both includes, so this file depends only on the arrange and library headers. I should still look at paperCheck's rows to confirm that the narrower, shorter and wider edges are covered there. If any edge is missing, the row should move to paperCheck rather than stay here.

Some other assertions in this file are redundant. After arrange(4, 7), the test compares the count of pages, then both page titles. The page 2 title check, the filled-frame count and the empty fourth frame already tie the result to the layout name. The page 1 title check repeats the same title pattern for no extra gain. The relayoutSelected case is similar: it checks the names on page 1 and the title of page 2, so its page 1 title line adds nothing. In dropThreeOnAFilledFrame I will remove the page-count comparison. The next line reads the second page's first frame and expects "/q/3.jpg", so the second page still has to exist. Without the count, though, a missing page would probably surface as an out-of-range access rather than a clean comparison failure. I accept that for the shorter test, but it is the trade-off in this cut.

The other test files get the same pruning. The frame rendering tests drop their local colour and box helpers and the filled() builder, and use arrangedFrame instead. TestShell loses its title test, and the options dialog, frame and page-setup tests each lose rows or cases that overlap.

What must still hold is the core of each arrange case: page counts where nothing else implies them, the frame names, the titles of later pages, placementCount, and the addImagesArrange signal payload. The whole suite should still build once the includes are gone.